Inversion modulo the SM2 group order today works by Fermat's little theorem: a fixed-window exponentiation to n − 2 that costs a long chain of Montgomery multiplications. Field inversion modulo p probably has its own separate routine. We want a single constant-time inversion that serves both the field prime and the group order. It must keep the existing contract: a^-1 mod m, and 0 for an input of 0. It also needs a test that checks it against OpenSSL for both moduli across edge and random inputs, so that any change in its results gets caught.

Today sc_inv builds sixteen Montgomery powers of a, then walks n − 2 in 4-bit windows from the top, doing four squarings and one table multiply per window, and converts back out of Montgomery form at the end. It is constant time because the exponent is public, but it is slow and tied to n alone. The field side probably has its own inverse. I want one division-step inversion, parameterized by a small modulus descriptor (the odd m and m^-1 mod 2^62). sc_inv then becomes a one-line wrapper over the order modulus, and the header comment in the scalar file has to stop describing Fermat inversion.

I choose this over keeping Fermat because the new routine serves both moduli with one piece of code and avoids the long exponentiation chain. Whether field-side callers switch to it, and whether an older field inverse can go, still needs a look across the project. Call sites of sc_inv keep the same signature and the same contract, a^-1 mod n and 0 for 0, so they should not change.

The edge cases I care about are these. Zero has no inverse and must come back as zero, not as garbage. One and small values are cheap to get wrong in the final normalization. Values just below m, namely m − 1 − j, stress the top of the range. Single powers of two reduced mod m walk a lone bit through every limb position and every 62-bit boundary the division steps use. Random reduced values cover the bulk of the space.

The test loops over both SM2_FIELD_MODULUS and SM2_ORDER_MODULUS. For each one it gathers 0..39, m − 1 − j for j below 40, 2^k mod m for k below 256, and 300 seeded random values reduced mod m. For each value it calls sm2_mod_inverse and compares the hex against BN_mod_inverse. For a zero input it expects all zero bytes instead. The failure message carries the input, so a mismatch points straight at its value.